Under a Japanese locale the window still shows English in places. The refusal messages shown when a chosen path is missing, is a folder, cannot be opened or has no LHA header stay English, and so does the heading for a damaged archive listing. Users running a translated build should see these in their own language, as they already do for menus. Status totals must keep their fixed format.

Right now `refusalOf` builds every message with `QStringLiteral`: the "is not an LHA archive" title, the missing-file and folder explanations, the "could not be opened" title, and the missing-header explanation. `OrvoMain::listOpenedArchive` does the same for the heading that says an archive is damaged and lists only what could be read. Because none of these pass through a translator, an installed Japanese translation can never replace them. `refusalOf` is a free function, not a member, so plain `tr` is not available there. I'll call `OrvoMain::tr` so these strings fall in the same "OrvoMain" context as the buttons and menus, and translators see them all together. Inside `listOpenedArchive` a plain `tr` is enough.

I'll keep the "%1: %2" path-plus-error detail as a literal. It has no words to translate, and `f.errorString()` comes from Qt, which fills it in on its own. The `%1` placeholders stay in every string so the `.arg` calls still fill them. The catalogue probably needs entries for the new strings. A test under the Japanese locale should check that a refused path gives a Japanese title, while the status line's totals stay untranslated.